The page can currently ask the native side to read, save or reveal any path, and the PDF engine can open any file. File operations should be limited to what the user actually chose. That includes PDF opening, which belongs to a different service than the one that tracks the user's choices.

Right now MethodRegistry::invoke looks up the method, parses the args and returns whatever the handler gives back. Nothing can step in around a call. The app service is going to track granted files, and PDFService's OpenPDF needs to check those same grants. I'd rather not make the PDF service depend on the app service, and I can't rely on which of the two registers first. So wrapping the handler through replace doesn't work: the method might not exist yet, or a later replace would quietly drop the guard.

My plan is a separate multimap of hooks keyed by the fnv1a32 id. Each hook has an optional before callback and an optional after callback. invoke runs every before hook on the parsed args, then calls the handler, then runs every after hook with the args and the result. A before hook refuses the call by throwing. If the handler throws, the after hooks never run. Null callbacks are skipped. Tests should pin down three things: a throwing before stops the handler, the after hook sees the result, and a hook added before its method exists still fires.